Both ends of the remote update read each other's line protocol badly at the edges. When a line grows past the length limit, the far side drops what it has so far but then reads the rest of that line as a fresh line, so its tail can still be taken as an answer such as "stop". The local side's parsing of messages and copy bytes is buried in the ssh run and cannot be tested alone. Negative counts and offsets from the far side are taken as real values. Overlong lines should be skipped whole, memory held should stay bounded, and both readers should be testable.

Right now the far side reads its stdin through a small InputLines class in an anonymous namespace. It appends each read to pending_, takes every complete line, and if what is left exceeds kLongestRequest it clears it. The flaw is what happens next. The bytes after the clear belong to the same overlong line, but nothing remembers that, so once its newline comes the tail is parsed as a line of its own. The local side has the same job inside RemoteRun::readEvents. It calls readAvailable with kLongestMessage into pending_, then walks it: raw bytes go into an IncomingCopy while one is under way, and otherwise lines are split and parsed as JSON. That logic cannot be tested without a real ssh process.

I want both readers in the protocol file as plain classes fed with chunks of any size. RemoteInputLines is for the far side and RemoteOutputReader is for the local side. Each scans for '\n' with memchr inside the chunk it is given and keeps at most one unfinished line in pending_. An overlong_ flag is set as soon as pending_.size() plus the new piece would exceed kLongestRemoteLine. While it is set, nothing is kept, and when that line's newline arrives the line is discarded and the flag reset. So the limit bounds memory and an overlong line is skipped entirely, tail included. A line of exactly kLongestRemoteLine bytes is still kept, because the test is strictly greater than. I would rather do this than keep the old append-then-trim approach, because trimming afterwards is exactly what loses track of where the line ends.

RemoteOutputReader also takes over copies. It gets the expected copy length at construction, and RemoteRun passes zero when request.flashCopy is empty and request.flashCopyLength otherwise. A "copy" line is handed to copyFromMessage. If that fails, there is no length to read past, so the reader reports Lost and then ignores everything after it. Otherwise it reads exactly header_->bytes raw bytes, never as lines, and keeps them only if wanted(): something was asked for and the length matches. When the copy ends it becomes Copy if it was wanted and the SHA-256 matches the header, and DamagedCopy otherwise. That includes any copy when none was asked for, and a zero-length copy, which ends at once. Other lines that parse to a non-empty object are passed on as Message. held() reports what is buffered so a test can check the bound.

A separate small problem is in the message fields. whole(value, -1) accepts any integer, so a negative fileBytes, mismatchOffset, imageBytes or bytesRead comes through as that negative number. A count helper that maps anything below zero to -1 keeps "none" meaning one thing.

Elsewhere, the ssh runner drops IncomingCopy, copyBegins, copyArrived and its own pending_, and routes output through a take(const RemoteOutput &) handler. kLongestMessage becomes kLongestRead, defined from kLongestRemoteLine, and QCryptographicHash and algorithm leave that file. The far side switches from InputLines to RemoteInputLines, and the header needs functional. I still need to check how take() turns DamagedCopy and Lost into the existing damaged_ failure and the stop path, so that behaviour there is unchanged.

Tests should feed the same stream split at every byte boundary and get the same items. They should show that an overlong line followed by a real "stop" yields only the stop. They should also cover a line of exactly the limit being accepted, held() never going past the limit, copy bytes containing newlines not being read as messages, copies of the wrong length or with a bad digest coming out damaged without being kept, and nothing arriving after Lost. Finally, negative counts in messages should read as -1.